The sound clip player tests have grown heavy and brittle. They pin incidental details like raw style values, accessible names, tooltips and the default recording label. They repeat the view/editor creation setup in a separate test just to check that creating again replaces the window. They also run the clip-folder escape check once per climbing word, though which words climb belongs to the clip path tests. I want a leaner suite that still guards the behaviour users rely on, with each concern tested in one place, so that wording or style tweaks stop breaking unrelated tests.

Right now viewConfigurationShowsNothingOfItsOwn starts by comparing CSoundClipPlayer::kViewStyle to 0x000Au, and editorConfigurationShowsItsPlayBarAndName compares kEditorStyle to 0x2018u. Those checks only restate the constants' values. They do not test what each configuration does, and the rest of each test already covers that: no play bar or children, mouse transparency, a visible play bar. The view test also checks the window's accessible name, "Sound clip". The editor test collects every tool button's accessible name and tooltip, the slider's name and the label text "New recording". Any wording change would break these tests even though playback still works. I plan to drop them and keep one count of four tool buttons. That count still pins "play, stop, record and Speak; no menu button" without tying the test to the strings.

createAgainReplacesTheWindow builds a view-style player and then creates it again in editor style. It needs the same fixture the view test has just set up. I'll fold it into the end of the view test. I'll hold the first window in a QPointer, call Create with kEditorStyle, wait with QTRY_VERIFY for the pointer to go null, then check there is exactly one CSoundClipWindow under m_frame and that it has a play bar. The replacement behaviour stays covered, and the view configuration's own checks run first on the window that gets replaced. Ordering matters here: the transparency and no-children checks have to come before the second Create, because after it the window is different.

The open-failure data set has missing, corrupt, truncated and folder rows. "Corrupt" already gives CLIP_NOT_PLAYABLE for a malformed header. "Truncated" cuts a good wave file at 30 bytes and expects the same result, so it is a second path to the same outcome. I'll remove that row and the WaveFileBytes/Samples setup it used. Whether wave parsing covers truncation somewhere else probably needs a quick look, so a short file doesn't end up untested.

onlyTheWordMayNotClimbOutOfTheClipFolder is currently data-driven over four words: "../cat", a leading separator, backslashes, and "a/../../cat". Each row repeats the whole setup, including writing a tone and snapshotting files under the home directory. Which spellings count as climbing is a question about MakeClipPath, and the comment I'm adding points at tst_clippath for it. I should confirm those cases live there before I drop them here. This test only needs to show that a climbing path is refused by Open and leaves the file tree unchanged. One hard-coded word, "..\\..\\cat", is enough, since it hits the backslash handling and climbs two levels. The _data function and the QFETCH go.

The same clean-up applies in the sibling test files. The spelling-list and list-info tests drop their window-title and palette comparisons. Near-duplicate data rows get merged, for example one row for repeats, case and blanks counting four words. Single-purpose tests get combined where they share a dialog run. Includes that are no longer used, such as QScrollBar, go away. I need to keep the include lists matching what each file still uses.

After the change, these things must still hold: the view window fills the frame's contents rect, has no children and lets the mouse through. A second Create replaces that window with exactly one editor window. The editor bar has four buttons, starts with stop disabled, and can be clicked and keyed. Missing, corrupt and folder clips return their own codes. A climbing word is neither opened nor written.